Today the sweep dispatcher picks the vector width that covers a job's clusters in the fewest registers. On processors with AVX-512, that means 512-bit work even for small cluster counts, where it is no faster than AVX2 and the processor may slow its clock. The default should be the fastest measured width. Users also need a SELVANE_SWEEP environment variable (literal, sse2, avx2, avx512) to choose a width for benchmarks and bug reports.

At present, SweepWidthFor returns the forced width if there is one. Otherwise it walks SSE2, AVX2 and AVX-512 and keeps whichever supported width needs the fewest registers (RegistersFor), taking the narrower width on a tie. So with AVX-512 available, eight clusters run on AVX-512. Measurements say AVX-512 only pays off beyond two AVX2 registers of clusters. I replace the register count with a plain rule: take AVX-512 when clusterCount exceeds 2 * kAvx2Lanes and the processor supports it; otherwise take AVX2, then SSE2, then literal. Between the forced width and that default sits a requested width.

RequestedSweepWidth reads SELVANE_SWEEP on every call, so tests can set it and restore it. It compares the value exactly against SweepWidthName for each width and returns 0 for an unset value, an unknown name, or a width this processor lacks. SweepWidthSupported should also return false when SweepOfWidth has no sweep for that width. The header comment needs updating. A test should pin down that eight clusters get AVX2, nine get AVX-512 where it exists, every supported name is honoured, and "", "AVX2", "avx", "8", and an unsupported "avx512" all keep the default.